The SDL window, the browser build and the script runner each decide on their own what a key, mouse button or pad button means: menu keys, the level editor's erase and tool keys, Backspace, undo and redo, and the second pad acting as the second player in a match. The three copies have already started to drift apart. Held keys also live inside the platform, so the recorder and network play can only read them back after the fact. Every front end should hand over plain input events, and the game should give them one meaning in one place, the same everywhere.

Today PollKeyboard asks the platform for its state. It calls UpdateKeyboard, then reads KeyboardButton for each game key. It also copies eight booleans out of the platform for the recorder. The routing behind those booleans sits in the front ends. The SDL window has a Press that tries KeyTakenByScreen and then calls platform.KeyEvent. Its PadButton sends the second pad's A to PadFire in a match and turns X and the shoulders into editor keys. The browser has near copies of both, and the script runner's ApplyKey repeats the editor, Backspace and undo rules a third time. Each copy is a slightly different version of the same rules.

The cause is that input is consumed where it arrives rather than described. I want front ends to append events to game.command instead: Move, Button, RightButton, key events carrying a source and a repeat flag, pad buttons with the pad's role, stick directions, steps, text, and let-go. The game then interprets those events in ApplyCommand. Held-key state moves out of the platform into game.keys, so PollKeyboard reads keys.Down and the recorder takes keys.seen. I could instead keep the platform as the owner of key state and only share the routing helpers. That would still leave network play unable to fold one machine's input as data, and the recorder would still depend on each platform's bookkeeping.

The pad needs its own small vocabulary, kPadA, kPadB, kPadX, the shoulders, Start and the cross, because SDL and the browser number their buttons differently. Each front end maps its own numbering onto those names, and PadCommand turns them into game keys or editor actions. InMatch, EditorTakesKeys and KeyTakenByScreen are then asked only in this file.

There are several edge cases. Repeated key events may still reach KeyTakenByScreen, but they must not change held state. Keys outside 0 to 7 that are not Delete, Backspace, Tab, BackTab, undo or redo are dropped. Backspace and Tab get their editor meaning before their general one. In a match, the second pad's stick aims through kPadStep and must not also press game keys. Losing focus now queues a LetGo for both pad sources rather than releasing keys directly. TakeCommand moves the command out and clears it before applying, because applying may itself add events, and those must wait for the next tick. FoldIntoControls passes every non-repeat key event straight to keys.Event, including keys like Backspace. Its pad table also yields -1 for X and the shoulders. I still need to check that keys.Event ignores anything out of range.

Other code has to follow. The SDL and web front ends lose Press, InMatch and their PadButton logic and build commands instead. The web tap's delayed release becomes command.Button(false). The script runner maps key names to command keys. The platform's KeyEvent, ReleaseKeys and keyboard queries probably go away. Network ticking uses FoldIntoControls to turn the local command into LocalControls.

Tests should drive the same event sequences through commands and check the results. One case is a Tab on the editor changing the tool rather than the menu focus. Another is the second pad's A firing only in a match. A stick held in a match by the second pad should set no game key. Repeats should never latch a key, and a LetGo after focus loss should release only pad-held keys. A recording replayed should produce the same keys.seen as the live run.